Opening the reports, the layouts tree or a mobile export re-sorts the project's material bill by name in place. The bill's order is stored in the project file, so just viewing a page rewrites the saved file of a locked project. The pages should still show materials by name, but the bill should keep the order the run met them in.

Right now CollectReportedResults takes a non-const SheetGoodsBOM and calls SortByName on it before walking the indexes. LayoutsTreeMgr::BuildItems and DocumentExportSource::GetSheetGoodsBills do the same. Since the project file holds the bill's order, any visit to one of these pages changes what StoreToBytes produces when the bill is not already in name order. For a locked project that should not happen. The fix is to stop sorting the bill and sort a copy of its pointers instead. I'll put a GetMaterialBOMsByName on IOptimizedTopLevelBOM that gathers the bills through ForEachMaterialBOM and stable-sorts them with the same case-sensitive comparison SortByName uses, so both sorts agree, with capitals before small letters. Each caller then loops over that vector, and CollectReportedResults can take the bill as const. The old null check on GetMaterialBOM probably goes away, since the gathered list comes from real entries, though I still need to confirm ForEachMaterialBOM skips nulls.

For tests, the report test should build a bill made in the order Oak, Ash, Not Specified, run the cost summary and the materials stats reports, and check the bill's order hasn't changed. A BOM test should check that the sorted copy matches what SortByName would give while GetMaterialBOM(0) stays put. The tree and export tests should lock a project, save its bytes, then rebuild the tree or export. They should check that Ash still appears before Oak and that the stored bytes are unchanged.